Everything under `zelmor project env <project> ...` logs in and looks up the project before it reads the subcommand's own words. So `project env myproj list --help` or a mistyped flag needs a valid login and a network round trip, and `project env help` does not show help at all. Help and flag mistakes should be answered locally. An unknown subcommand should still be reported only after the project is checked. Names, branches and variable values that come from the server are printed as they are, and they should be escaped for the terminal.

Today `cmdEnvironments` calls `api::requireToken`, builds a client and calls `api::resolveProject` on `args[0]` before it dispatches. Every handler (`envList`, `envGet`, `envCreate`, `envUpdate`, `envDelete`, `envVars`) receives the client and the resolved `projectSummary` ready-made. That order is the whole problem. A handler's flag set only runs `fs.parse` after the login and the lookup have succeeded, so `--help`, or a flag error, depends on credentials and the network. A bare help word in the project or subcommand position simply becomes a project reference, or falls into the usage error.

I want resolution to happen lazily. A small `ProjectScope` holds the reference and resolves it on the first call to `resolve()`. It keeps the client and project, and it also keeps a failure, so later calls return the same error without another request. Each handler takes `ProjectScope&`, parses its flags first, and then asks for the scope.

I could instead hand each handler a resolving lambda, but then every call site has to deal with caching. A memoised object whose result is a `Result<const Resolved*>` stays cheap to pass around and keeps the first error stable. Dispatching before resolving would flip the error order, so an unknown word would be reported even when the project is wrong or the login is missing. To avoid that, `cmdEnvironments` checks `findCommand` itself and forces `resolve()` only when the word is unknown.

There are a few edge cases. A help word in either of the first two positions should print help for the whole `project env` group, which is why the table gets a `.command` name. `envDelete` has no flag set, so it uses `HelpRequest::anyArgument`, which probably treats a help word anywhere in its arguments as a help request. `project delete` needs the same, because otherwise an env or project literally named like a help word could be deleted by mistake. Handlers that take a positional reference get `setArgumentsName`, so their help describes it. The missing-reference check stays after `resolve()`, so with no reference a bad project is still reported first.

While touching each handler, I will move the hand-built paths and JSON bodies into api-level calls: `listEnvironments`, `getEnvironment`, `createEnvironment`, `updateEnvironment`, `deleteEnvironment`, and the variable helpers. Raw JSON for `--json` comes back through an out-parameter and goes to `printJSON`. The old `vars rm` code checked every key with `api::seg` before the first DELETE. I need to confirm that `removeEnvironmentVariables` keeps that all-or-nothing check. For create, blank values used to be omitted from the body. With a request struct they become empty strings, so I need to check that the encoding still leaves them out. All printing switches from `text::format` to `text::formatEscaped`, because these values come from the server. The header needs the new signatures and class. The project and service commands get the same treatment, so the style stays consistent.

Tests should pin down the following:
- `project env help` and `project env x help` print help with no token configured.
- `project env x list --help` and `project env x list --bogus` answer without any request.
- An unknown subcommand with a bad project reports the project error.
- An unknown subcommand with a good project reports the unknown word.
- A failed resolve returns the identical error on a second call without a second request.
- A control character in an environment name or variable value comes out escaped.
- `--json` output still matches the server's body exactly.